Offering a ticket's number grid currently rebuilds the id lists for the ticket's fields, play button and result fields each time, by searching the form's controls by name. The window also has to keep its form definition just for this. The page should already know these ids and hand them out ready to use.

Right now offerTicketGrid builds three strings for lotto_adoptGrid through a local idList helper. For each control name, the helper does a find_if over form.controls, throws if the name is missing, and reads the id attribute from page.control. That is why Window stores a definition pointer. Page's constructor, though, already has the ids array and indexOf while it handles the ticket fields. So I can build the space-separated lists there once, store them with keep, and expose them as string_views in a TicketIds struct. The "no such control" check then depends on what indexOf does, and that still needs a look.

keep hands out views into m_texts, so its strings must never move. A deque keeps elements in place on emplace_back, but a forward_list with emplace_front makes that guarantee plainer and is enough, because I never walk the list. Forms without a ticket leave m_ticketIds empty. A test should check that the three lists match the control ids in order, with single spaces and no leading space.